Today the garden exporter can write glTF (.gltf or .glb) or Wavefront OBJ with its MTL and PNG textures. Anyone who only wants to look at the garden or a single plant still needs a separate viewer and has to keep several files together. I want the exporter to also accept an .html (or .htm) output and write one self-contained web page that shows the exported scene in a browser with three.js. With --lods, the page should switch levels of detail with distance. The page title should say what was exported. The usage and help text should list the new format.

The tool's main parses options into a SceneRequest and takes the lower-cased extension of the output path through Extension. It accepts only .gltf, .glb and .obj. It then builds the scene and picks an encoder by extension: EncodeGltf, EncodeGlb, or the OBJ branch that derives stem-based file names for the MTL, textures and LOD files. Because of this, an .html output is rejected as a bad extension, and nothing can produce a page that is viewable on its own.

The scene is already built once and handed to an encoder, so the page fits as one more encoder alongside the glTF ones. It takes the finished scene and returns the bytes of a single file added to the same output set. I'll declare it in a new export/html.h as EncodeHtml(scene, title). A single file matches how .gltf embeds its buffer, and it keeps the OBJ path's multi-file naming out of this. The page probably embeds the glTF data and a bundled three.js viewer. That bundle comes from a node/npm build step, so a build without node or npm can't produce the page. I'll expose HtmlPageAvailable() and check it right after validating the extension, before any scene is built. Failing early with a clear message is better than spending time on capture and then writing a broken page. The message should say why: node and npm were missing at build time.

For the extension, I'll treat .htm as an alias by normalising it to .html right after Extension. That means ext can no longer be const. Extension already lower-cases, so .HTML and .HTM are covered too. The error texts for a missing output and a wrong extension both have to list the fourth format. The --help usage string and the header comment need it as well, including the note that --lods makes the page switch levels with distance. I still need to check whether EncodeHtml honours the allLevels data the scene carries, probably through the MSFT_lod nodes.

The page title comes from a small helper, PageTitle, which I keep in the anonymous namespace next to Extension. It starts with "Garden", or "Garden: NAME" when --plant is given. It appends the seed only when it is nonzero, since 0 means the demo's garden. It appends the level of detail only when it is not 0, and notes "levels of detail" when allLevels is set. --lod and --lods are presumably exclusive (the usage shows "--lod N | --lods"), so both suffixes shouldn't appear together. I should confirm that CheckSceneRequest enforces this. The plant name goes in verbatim. Names like "Canna[2]" have no HTML metacharacters, but EncodeHtml should still escape the title when it writes it into the page.

Besides the new html module and its declarations, the build needs to wire in the node/npm step. It also needs to define whatever HtmlPageAvailable reports, and to embed the bundled viewer. Documentation that lists output formats probably needs updating too.

Tests should pin down several things. An .html or .htm output is accepted and writes exactly one file. An unknown extension still fails, with the new four-format message. The titles for the plain garden, a named plant, a nonzero seed, a nonzero lod, and --lods should come out exactly as specified. When HtmlPageAvailable is false, the tool fails before doing any work. A smoke check that the page contains the title and the embedded scene data would catch wiring mistakes.